The default message box title is hard-coded to "LumoEdit", so other programs that use this platform code show the wrong name in their dialogs. The default title should match the running program's name. Callers also need a way to tell whether a real message box service has been installed or the quiet fallback is still active.

Right now `Title()` starts out as a fixed "LumoEdit" string, and only `SetApplicationTitle` replaces it. Any binary that never sets a title, such as a tool or a test program, shows the editor's name. I can seed the default from `program_invocation_short_name`, which `<cerrno>` declares on glibc. That gives each executable its own basename without any explicit setup, and `SetApplicationTitle` can still override it. This probably does not build on non-glibc platforms, so that needs a check.

For the second need, `Current()` already holds a `shared_ptr` to the active service, and the fallback appears to be `QuietMessageBoxes`. I can add `MessageBoxServiceInstalled()`, which returns true when a `dynamic_cast` to `QuietMessageBoxes` fails. That is simpler than adding a separate installed flag that `SetMessageBoxService` would have to keep in sync. The header needs the declaration. Tests should check that the default title equals the executable's short name, and that the installed flag flips after a real service is installed.